The change poller spaces its rounds so that it uses no more than a fifth of one core. Today it measures a round by wall-clock time. Over a slow link to a remote share, a round is mostly spent waiting on the host, so the poller backs off far more than it needs to and notices changes late. The spacing should depend on the processor time a round actually uses, not on how long the round lasts.

In PollLoop::run the poller takes steady_clock::now() before a guarded round and subtracts it afterwards to get `took`. It then sets `next` from that duration so that polling stays near a fifth of one core, while falling back to kInterval when the host cut the round short. The trouble is that wall time counts the time spent blocked on the network. On a slow or distant share a round can last long while burning almost no CPU, yet the loop treats it as expensive and pushes the next round far out. The comment already states the goal as a share of a core, so the measurement does not match the intent.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to steady_clock::duration. That way `took` keeps its type and the later arithmetic on `next`, which adds to steady_clock::now(), needs no change. I considered a per-thread clock instead. Process time is simpler, but it also counts work done by other threads during the round, which makes it a conservative overestimate. I'm accepting that. The scheduling still anchors to steady_clock::now(); only the cost measure moves. The header <time.h> has to be included, and the comment should explain why CPU time is what counts.

A test should pin down that a round which mostly sleeps or blocks, with little CPU use, is not followed by a stretched delay. It should also check that a CPU-heavy round still spaces the next one out.